The news list form (Aktualnosci) reads and writes row values by bare column numbers: 1 for the date, 2 for the archive mark, 3 for the topic, 4 for the text. A comment is the only thing that says what those numbers mean. The same column order is also written out separately in the section descriptions. If a column is added or reordered in one place, the form quietly edits or sorts the wrong field. The column positions for this section should be defined once and used by name everywhere, so that a mismatch cannot go unnoticed.

Today the news form hard-codes column positions. UkladAktualnosci maps its header entries to model columns 0, 1, 2 and 3. EdytujWpis passes wartosci.value(3), value(1), value(4) and value(2) to UstawDane, then writes back into wartosci[1] through wartosci[4]. WartoscSortowania reads Lista().Tekst(wiersz, 1) as the date. A lone comment, "Columns: LP, Data, Archiwum, Temat, Tresc", is all that ties these numbers to the column list kept in the section descriptions. That list is a separate literal, so the two can drift apart without any warning.

The shared header now gets a KolumnyAktualnosci namespace. It holds a Nazwy array and KolData, KolArchiwum, KolTemat and KolTresc, each computed by a consteval lookup in that array, plus a common KolLP. The section description is built from the same Nazwy. In this file I only need `using namespace KolumnyAktualnosci;` inside the anonymous namespace, and then every number gets replaced by its name.

I prefer this to looking columns up by string at run time, the way IndeksKolumny("Data") was used in ListaSekcji. A misspelled string there only fails at run time. With the consteval lookup, a name missing from Nazwy does not compile. That is the guarantee I want.

KluczData and the other sort keys (0, 2, 3) are not column indices; they are sort-key identifiers, so I leave them as they are. The first header entry keeps -1, which means it is not a model column. The sort comment about non-date text sorting first still holds, because only the column reference changes. The calendar form and UlozAktualnosciOdNajnowszych get the same treatment. Other forms that still use bare indices probably need a look too.

Because the values are unchanged (Data is 1, Archiwum 2, Temat 3, Tresc 4), behaviour should stay identical. A test should pin that down. After an edit, each dialog field should land in the column with its own name. Sorting by the date key should order rows by DzienAktualnosci of the Data column, with non-date text first. A static check should confirm that the section description's publication column is "Archiwum".